A non-blocking results check on a scene can stall until another scene's physics step finishes. Destroying a scene also runs its still-queued step only to discard the results. And scenes without a separate thread step outside the shared turn. Checks should stay non-blocking, and steps should never overlap.

Today `checkResults` calls `finishIfNotBegun` even when `block` is false. If the job is still Queued, `finishHere` takes it and then `runInTurn` locks `turn`. If another scene's step holds that lock, the "poll" waits for it. The destructor calls `waitFinished`, so a queued step either runs on the caller or is waited for, and its results are thrown away. In synchronous mode `simulate` calls `runSteps` directly under an `AllocatorScope`, without taking `turn`, so it can overlap a threaded scene's step.

I'll pass `finishHere` a flag. A non-blocking caller only `try_lock`s `turn` while it holds `mutex`. On failure it leaves the job queued for the thread and answers "not yet". A blocking caller locks `turn` only after releasing `mutex`, so `turn` is never waited for under `mutex`. The job is marked Running before `mutex` drops, so the thread can't also take it. A single `runTaken` then runs the job, unlocks `turn`, and marks it finished. The stopped path in `post` and a new caller-side `runHere` both use it, and synchronous scenes go through `runHere`.

`withdraw` takes a Queued job out of the queue and stores Idle with release. For a job already Running it waits instead. A frame with zero steps posts nothing. `stepPending` stays set, but the job is already finished, so a check still returns true.

`gPhysicsStepCount` is counted inside `runSteps`, which now always runs under the turn. Tests should pin down three things. A non-blocking check during another scene's step returns false without blocking, and the thread later runs that step. A destroyed scene's queued step is never run, so both run counters stay unchanged. A synchronous scene's step counts as a caller run.